The Yandex Disk download manager runs its download on a raw thread of its own. It does its own pause/stop gating, progress aggregation, refresh timer and speed measurement. It exposes about a dozen separate properties, each with its own change signal. The video downloads are moving onto a shared job model, and the Yandex side should work the same way. The screen should also receive everything it draws as one consistent snapshot, not a series of individual property updates that can briefly disagree (for example, a new phase shown next to the old status). Behaviour and texts seen by the user must stay as they are.

Today `start()` builds a `ControlGate`, a `ProgressBoard` and a `DownloadRun`, then runs `perform()` on `m_runThread`. Status, output path and totals come back through hooks that hop onto the UI thread with `QMetaObject::invokeMethod`. A `QTimer` calls `collectProgress()` and `refreshProgress()` once the board shows activity. `finishRun` joins the thread, collects progress one last time and picks the outcome. It treats a failed result as a cancel when the phase is `Stopping`. The destructor cancels the gate before the coordinator and joins. Each field has its own setter and signal, so one transition such as pause emits a phase change, a status change and progress changes one after another.

Most of this duplicates what the video side now gets from the common `Job` base: a state, a `Progress`, pause/resume/cancel, a `finished` carrying a `JobResult` with an `Outcome`. So I move the Yandex run into a `YandexRunJob`. It gets the API, the coordinator, the clock and a small setup with link, root, concurrency and refresh interval. It reports `stageReached`, `outputChosen`, `progressChanged`, a periodic `refreshed`, and `finished`. The manager keeps only UI logic.

For the screen, I gather everything into a `DownloadState` value with a defaulted `operator==`. Every handler copies `m_state`, edits the copy and calls `publish()`. `publish()` does nothing when the state is equal, and otherwise emits a single `stateChanged`. That also absorbs the old "if equal, return" checks in `setPublicLink` and `setConcurrentDownloads`. `canStart` and `isControllable` move onto the state so the view can ask the snapshot directly. The text formatting becomes a pure function, `progressShown(state, progress)`, which builds the status, detail and fraction from a `Progress`. Pause, the refresh tick and the closing texts all use it, so they cannot drift apart. The destination path moves behind a destination-folder helper that owns the desktop service. The chooser, open-folder and history reveal/remove/clear entry points leave this file, and I still need to check where their callers go.

Edge cases need care. A stage text must not overwrite "На паузе" or "Останавливается…", so `stageReached` applies only while Running. `progressShown` leaves the state untouched outside Running and Paused, so a late refresh during Stopping keeps the stop text. When paused, the detail shows no speed (`nullopt`). `progressChanged` only flips `hasDeterminateProgress` on a known total, as the totals hook did. On finish I take the job out of `m_job` before publishing, so `m_job` is already empty for any listener, and I free it with `deleteLater` since the signal comes from it. The cancel case now comes from `Outcome::Cancelled`, not from the phase. The stored concurrency is read against `kMaxConcurrentDownloads` and bounded by 1 at the low end in both places.

The destructor becomes default. That is only correct if the job's own destructor stops its work and joins, the way `VideoDownloadJob`'s does, and I need to check that in `YandexRunJob`. `addHistory` now takes the output path explicitly. Its name falls back to the link and then to "Загрузка", and the entry uses the status just published.

Tests should cover several things. A transition emits exactly one `stateChanged`, and an unchanged setter emits none. An invalid link or an unwritable folder gives Failed with the right text. Pause shows "На паузе" without speed. Stage texts are ignored while paused or stopping. Stopping ends in Canceled with a Canceled history entry. Success produces the folder or file wording with the done byte count. A failure carries the "Ошибка: " prefix with the job's message.